The Windows file-handle source does not match the project's formatting rules, and the POSIX counterpart has the same drift. Empty braces are written as {} where the style wants { }, and long calls wrap their arguments at the opening parenthesis instead of following the configured line breaking. Bring both files into line so the formatter runs clean and future diffs carry no formatting noise. Behaviour must not change.

Right now the Windows implementation writes the empty body of the FileHandle move constructor as {}, wraps the CreateFileW call in FileHandle::open after the disposition argument, and wraps the MoveFileExW call in replaceFile after the destination path. These are not the forms the configured formatter produces, which probably uses a wider column limit, a space inside empty braces, and breaking right after the open parenthesis when a call will not fit. The POSIX file needs the same fixes: the move constructor body and the two value-initialised `struct stat status { }` declarations, in copyPermissionsOf and refuseReadOnlyFile.

I will apply what the formatter produces rather than restyling by hand, so the next formatting pass leaves these files alone. The CreateFileW call moves whole onto the line after `const HANDLE handle =`. The MoveFileExW arguments go on one continuation line indented under the if. Nothing semantic moves. Argument order, the flags MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, the INVALID_HANDLE_VALUE check and the std::exchange in the move constructors all stay as they are. Other sources may have the same drift and are worth a look. No new test is needed. The existing file tests passing on both platforms, plus a clean formatter check, is enough to confirm this is formatting only.